unquote currently strips every quote character off both ends independently. That eats a trailing apostrophe ("the students'") or the inner quote of "hello 'there'". It should remove only a matching opening and closing pair that encloses the whole text, repeatedly, and leave unpaired quotes in place.

Right now unquote trims blanks and then calls trim with one set of quote characters, so any of " ' “ ” ‘ ’ 「 」 『 』 comes off either end, whatever is at the other end. That is why "the students'" loses its apostrophe, "'tis" loses its leading one, and "\"hello 'there'\"" ends up without the closing quote of the inner pair. The character set itself is fine. What is wrong is that each end is treated alone. I'll switch to a table of open/close pairs and loop. Each time, if the text starts with an opener and ends with its matching closer and is long enough to hold both, I take the pair off and start again. That way "\"'ok'\"" unwraps down to ok, and “” becomes empty. Blanks inside the quotes are kept.

For edge cases, a lone " or ' has to survive, so the size check must require room for both marks, not just one. Mixed pairs like “hello" or 「設定』 must not match. Tests should pin all of these down, plus the apostrophe cases. The header comment also has to say it works by pairs. Callers that relied on lopsided stripping probably need a look.